The keyboard focus can be left on nothing. This happens when the control that holds it goes away (its page is replaced, or its list row is removed to the trash) or becomes disabled, and also when an analysis finishes that no control started, such as one from the first steps or the command line. Screen-reader and keyboard users then have no place to start from. The keyboard should always move to the nearest sensible control, and the screen reader should be told where it went. When a window that sits over the main one closes, focus should go back to the control that held it before.

Today end_focus_frame only tracks the stops marked in this frame and the last one, plus a SavedFocus for windows over the main one. If the held control stops being drawn, nothing picks a successor. In lists, the keys fall back to the first row whenever the anchor row is missing, so a row removed to the trash sends the user back to the top. I'll have the memory keep a HeldStop for each scope, one for the main window and one for the topmost window over it. Each records the control's band and its Tab-order neighbours before and after it, so the nearest stop can take over when that control vanishes or is disabled. For pages there is a FocusGoal, Tree or PageList, which waits until its target is drawn. That waiting is needed because the new page's stops are not known until it is drawn. In the folder list I'll store the anchor's row index and node per list. If that node still exists but is no longer live, live_row_near picks the next live row, or failing that the previous one.

The header gains focus_tree_if_free(), which scan_end_step calls. Any key press or click in the main window before the tree is drawn cancels that request, so it never snatches focus the user has already placed. I'll also reset the memory when an ImGui context reuses an address with a lower frame count. Tests should cover removing the focused row, a page being replaced, a disabled control, and a scan ending with and without focus already held.